When a source file is removed or replaced under its name while a conversion job is running, the job watcher treats it as a changed source. The job's output is then thrown away as no result, even though the job had the original file open and read it to the end. Only a file that is actually shrunk or written to during the job should count as changed. A file that is removed, or whose name now points to another file, should still let the job's output count. The log should say the source's name no longer leads to what was read.

Today CJobWatch records an Identity of the source by path at Start: dev, ino, size and mtime. At completion Check compares that against what the path resolves to. Identity's operator== demands that all fields match. So if the file is deleted, IdentityOf probably returns an unknown identity. If it is renamed over, the inode differs. Either way a short ending becomes kSourceChanged, although the job's reader kept its own opening of the original inode and read it whole. The mistake is comparing against the name instead of against the file the job actually read.

My plan is to have Start open the source and keep the descriptor in m_fd. ReadNow then stats the held descriptor, falling back to the path only when the open failed. Check compares m_source with ReadNow, so only a real size or mtime change on the read file counts as changed. To notice a removal or replacement without calling it a failure, I split Identity into SameFile (known, dev, ino) and full equality. AfterReadText compares the held file against IdentityOf(m_strSource) using SameFile and returns a log line, or "" when nothing moved. Holding an fd makes the class own a resource. So copying is deleted, the destructor calls Close, and Start must close any previous fd before opening anew. Callers still need a look: they should call Close when the job ends, and log AfterReadText alongside the ending.

Tests should pin down these cases: a file deleted mid-job with a short conversion is kShort, not kSourceChanged. A file replaced by rename gives kShort and a non-empty AfterReadText. A file truncated or appended in place gives kSourceChanged. An unopenable source falls back to path behaviour. A second Start does not leak the first descriptor.